The end-to-end tests do not agree on how they pick ports. The headless-browser overlay test binds a fixed port a little above the overlay default, so it can fail whenever something else holds that port. The stream-server test keeps its own private helper that finds an unused port. Every test should get its port the same way, from the OS, through the shared test client. The stream-server check of which connections stay open should also stop depending on the exact return-value meaning of the client's read-until helper.

The stream-server test defines its own `FreePort` in an anonymous namespace. It starts sockets, listens on 127.0.0.1 port 0, reads the chosen port with `SocketLocalPort` and closes the listener. The overlay-page test instead uses `kOverlayDefaultPort + 100`, which is a guess that can collide with another process. I am moving the free-port logic into `WireClient` as a static `FreePort()`, since the stream-server test already uses that client. Both tests then call it, and the overlay test includes the wire client header instead of the stream server header. The approach has two known gaps. The port is only free at the moment it is checked, and two calls can return the same number. The existing assertion that `overlay` and `one` are nonzero and different stays and covers the second case.

I am also tightening `WireClient::ReadUntil`. It will return `done()` whenever a read fails or `done` holds, and true on timeout. So it now means "false when it closed without `done`" rather than "still open". Because of that, the loop over clients can no longer use its result as `stillOpen`. The test still waits for the header terminator. It then counts a connection as open only when `s == 1`, something was received, and a fresh `client->Read()` still succeeds. `Read()` returns false once the server has closed, which makes it a direct liveness probe. Short-circuit evaluation means the extra read only happens in the WebSocket round that already has an answer.

The test should still pin down two things: at least 8 answers per round, and exactly 8 connections left open in the LiveSplit One round and none in the other. The overlay test should pass on any machine regardless of what is bound near the default port.